Three places in the code each keep their own copy of the routine that picks the k-th "|"-separated field out of an EFD line. One copy lives in the checker's rules, one in the input-file rules, and one in the mixing code. They are nearly identical but not quite the same. The mixing code counts fields from zero with REG as field 0, and the other two count from one with the code as field 1. I want one shared way of reading a field so the copies cannot drift apart. Every caller must keep returning exactly the same values it returns today.

Right now this file has a static Field(line, k). It starts just past the leading bar, skips k−1 bars, and returns the text up to the next bar. If either bar is missing it returns an empty view. So k = 1 is the record code, and a final field with no closing bar comes back empty. The input-rules file has a FieldOf with the same body, except k is a size_t. The mixing file has a FieldOf that loops k times instead of k−1, so REG is field 0 there. These are three copies of one algorithm, and a fix to one of them would not reach the others.

I'll put a single LineField in a new staging/line_field.h. It uses the 1-based convention, because two of the three callers already speak that way, and the record catalogue numbers fields from 1 with REG as field 1. The checker and input rules then call it directly. In this file the openers, closers, 9999 and the REG/QTD pair of 9900 all switch to it. The mixing file has many call sites in the 0-based form, so I'll keep FieldOf there as a one-line wrapper that passes k + 1 instead of rewriting each call. That wrapper and its comment then document the offset in one place.

The shared version has to keep the exact edge behaviour: an empty view when a bar is absent, including for a trailing field that has no closing bar, and a search that starts at index 1. That index assumes a leading bar, which the callers already check or assume. The parameter type matters too. This file passes int, and the new signature probably takes size_t, so the small constants convert cleanly. A unit test should pin down that LineField(line, 1) is the code, that a middle field is returned, that an empty field between two bars gives an empty view, and that asking past the last bar gives an empty view.